When a user reads several traces files onto the open network and then runs a batch print phase, report or multi-page print, the user's network comes back with only one traces file's courses. Links whose courses came from the earlier traces files lose them, even though everything else about the user's state survives. The network should come back after the batch with every course the user read, from every traces file, in the order they were read. The test covering the user's network state should also check this.

The saved state for the batch phase keeps a single traces file name, taken from TraceFileName. On restore it goes through LoadAux together with the complementary and zoning files. That name is probably only the last traces file opened. So if the user opened t1.geo and then t2.geo, only t2's courses get reapplied, and the link that got its course from t1 falls back to its plain shape. The fix is to record every traces file the host has read, in order. The host exposes this as TracesRead(). The state captures that list. On restore, each usable file is reopened through OpenDataFile with the Traces kind, and LoadAux gets "null" for traces so nothing is applied twice. If the list is empty, the old single name still goes to LoadAux. That covers a state where traces came from somewhere other than the host's open path.

I'd rather do this than make TraceFileName a list. The single name is probably used elsewhere, and the host already knows what it read. Order matters because a later file may give the same link a different course. Files that are no longer usable are skipped, the same way the other data files are.

In the existing test, before the batch runs, I'll write two traces files. Each gives one link a course of two points: 102–101 in the first and 103–104 in the second, with each point offset from its node. I'll open both with aOpenTraza and assert both links have PointCount 3. After each batch sequence, the same check has to hold, with a message saying a course from the first traces file was lost.